When an employee line holds only separators, as an empty row of the export does, the import still goes on as if it named someone. A single quote next to a blank leaves the stored name with blanks in front of it. Such rows should name no one, and names should be stored quote-free and trimmed, so a second run finds what the first one created.

Today `ProcesarEmpleado` returns early only when the trimmed raw `Linea` is empty. A line like ";;;" passes that check. `ReemplazaTexto` then turns it into blanks, `Trim` leaves `Descripcion` empty, and the lookup and creation probably go ahead with no name at all. The order of operations is also wrong. The code trims first and only then strips quotes into `almacenado`. So "' Pérez" becomes " Pérez", with a leading blank. `Descripcion` itself also keeps the quote, so the text we describe and the text we store and compare can differ.

I'll build `Descripcion` in one order: replace ";" with a space, drop the single quotes, then trim. I'll decide emptiness on that result, which also covers a line that is only a quote. I'll keep `almacenado` as a reference to `Descripcion` so the query code stays as it is. That way the compared name and the description cannot drift apart. Any later use of `Descripcion` now sees the quote-free name, and that still needs a look. Tests should pin down three things. A separators-only line creates nothing. "' Pérez" is stored as "Pérez". A rerun finds the account it created rather than making a duplicate.